The privileged agent's remove and enable/disable operations for launch jobs take any file whose name ends in .plist or .service, wherever it lives, as long as the path policy allows it. On a systemd host they also always address the system service manager, even for per-user units. Only job descriptions of the host's own kind, sitting in the user's launch-agents folder, the all-users agents folder or the launch-daemons folder, should be accepted. Each folder should be handled by the service manager that actually reads it. A removed system unit should not leave the manager with a stale view.

Today `removeLaunchdAgent` canonicalizes the path for modification. After its early branch, it accepts the file if its extension is "plist" or "service". For a unit on a host where `context_.systemdRunning` is set, it runs `systemctl disable --now <name>`, then removes the file. `switchLaunchdAgent` canonicalizes only for reading and insists on a ".service" name on a systemd host. It then runs `systemctl enable|disable --now` with the full path. Neither operation looks at where the file is. So a unit file anywhere readable could be handed to the system manager with its full path, and a .plist on a linux host, or a .service on a launchd host, would still be treated as a job description.

The cause is that the extension is the only test, when what makes a file a job is the folder it lives in. The folder also decides which manager owns it. The system manager knows the daemons folder. The all-users agents folder is read by every user's manager, so it takes `systemctl --global`, and `--now` makes no sense there because there is no single running instance to stop. The user's own units belong to that user's manager, not to a privileged helper. So I want one private helper, `jobFolderOf`, that classifies a canonical path into a `JobFolder` (UserAgents, AllUsersAgents, Daemons) or refuses it with `BVPrivilegedAgentErrorPathRefused`. Both operations then branch on the answer.

For the classification, the expected extension comes from `paths.layout()`: "service" on linux, "plist" otherwise. The parent must equal one of `launchAgentsPath()`, `systemLaunchAgentsPath()` or `launchDaemonsPath()`. Each of those is optional, so an absent folder is skipped. Since `path.parent` is already canonical, I compare it against `::realpath` of each folder rather than the raw string. A symlinked configuration folder still matches that way, and a folder that does not exist simply fails to match. This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. The header gets the enum and the declaration, both private.

In removal, the disable happens before the file goes, so no enablement link is left pointing at a missing file. Daemons get `disable --now <name>`. All-users agents get `--global disable <name>`. The user's own units are just removed. After a daemon unit is actually removed, meaning the first element of the result from `files_.remove` is true, I run `daemon-reload` so the system manager forgets the unit. I don't run it when removal failed, and I don't run it for the global folder, whose readers are the per-user managers.

In switching, the folder check comes before the existing "no service manager" test, so a misplaced file is refused rather than reported as unsupported. A unit in the user's own folder returns `unsupported`, because only that user's manager should switch it. Otherwise the arguments are built from the unit name instead of the full path. Daemons get `--now` appended. The all-users folder gets `--global` put first, because every user's manager reads those links. Passing the name rather than the path avoids `systemctl` linking in a file from outside the unit folders.

Tests should pin down several cases. A .plist in the daemons folder on a linux layout is refused, and so is a .service in an unrelated folder. A user-folder unit is removed without any systemctl call, and switching it is unsupported. An all-users unit gets `--global disable`/`enable` without `--now`. A daemon unit gets `disable --now` by name, followed by `daemon-reload` only when the removal succeeded. The early branch in removal should probably also be checked to confirm it still runs before the folder check.